The scripted audio-capture permission double used by the controller tests carries more than it needs. Its constructor takes a starting status that tests can already set another way, and its two counter getters take the lock just to return a number. I want the double smaller and simpler, while reading its counts stays well-defined when the test or another thread answers prompts.

Today `ScriptedAudioCaptureAuthorization` takes an optional `AVAuthorizationStatus` in an explicit constructor, defaulting to authorized. One `mutable std::mutex` guards every member, and `statusReads()` and `requests()` each lock it so they can stay `const`. Tests set the status through `setStatus`, as the phase-transition test does. So the constructor argument can probably go, with `status_` starting as authorized through a default member initializer. I still need to check that no caller passes a status at construction.

For the counters, simply dropping the lock from the getters would leave a data race, because a request can be answered on another thread while the test reads the count. So I make `requests_` and `statusReads_` `std::atomic<std::size_t>`. They are still incremented inside the existing locked sections and are loaded with default sequentially consistent ordering and no lock. Once no const member locks, the mutex no longer needs `mutable`, and its comment should say it guards only the status and the open prompts. The mutex stays because `status_` and the `open_` vector of completions still need it. A check like `requests() == 4u` should behave as before. A test that answers from another thread while reading the counts, run under a thread sanitizer, would confirm the reads are race-free.